When a list report is saved over an existing file, the operator is asked whether to replace it. That question should appear in the operator's language, taken from the language table, and fall back to the Hungarian text "A fájl már létezik:\n<path>\n\nFelülírja?" when the table has no entry. The file path must be put into the text literally. A path containing percent signs such as "%s" or "%n", or a translation carrying stray conversions like "%d", must never be read as formatting. Otherwise the operator sees garbled text, or worse.

Today the list report's save-through-popup path asks before replacing an existing file. The current test only checks that the shown message contains the path, that the default answer is No, that a No leaves the old content in place, and that a Yes replaces it with the expected report. It says nothing about the wording. So the prompt probably doesn't go through the language table at all, and nothing pins down how the path reaches the text. I want the text looked up under "message_fileExistsOverwrite", with the Hungarian sentence as the fallback, and the path placed where the template's %s stands.

The obvious way is to hand the template and path to a printf-style formatter. That is exactly what I must avoid. A translated text is data, and so is a file name the operator typed. If either passes through a formatter, a "%d" in the template or a "%s %n" in the path gets interpreted. So I'll replace the placeholder by plain text substitution. Any other conversion in the template stays as written, and the path is copied byte for byte. I'll leave wider changes to the language-table code for a separate look.

The test should check the exact Hungarian text when no entry exists. It then adds the entry "Exists: %s. Replace %d?" and saves to a file named "50%s %n". It expects the message to read "Exists: <path>.csv. Replace %d?" and, after a Yes, the file to hold the expected report. That covers both directions of literal handling in one round, and it checks that a second message was shown. Because the test writes to the global g_languageTable, the fixture needs a TearDown that clears the table so no entry leaks into later tests. The test file also needs to include CLanguageTable.h.